The public data-access types header still declares constants and a struct that only the library's own internals use. These include connect modes, command types, parameter directions, cursor and lock types, the unspecified-option value, and the provider-error entry of a connection's Errors collection. Hosts only read record sets and fields and check run-time error numbers, so the extra names widen the public surface and tie us to internals. The header should expose just what hosts actually need.

Right now this header serves two audiences. Hosts use the data types, the object state, the cursor location, and the run-time error numbers such as kErrObjectClosed, kErrItemNotFound and kErrNoCurrentRecord. The library's own command and connection code uses ConnectModeEnum, CommandTypeEnum, ParameterDirectionEnum, CursorTypeEnum, LockTypeEnum, adOptionUnspecified and the ProviderError struct. Command and Connection are moving behind the internal dataaccess headers, and opening a record set or setting its connection now goes through an internal helper. That leaves the second group with no public caller. The header comment should also say what the header is now for: record sets, fields and error numbers.

I could leave the constants public "just in case," but the library is internal-only on the command side now, so keeping them would only invite hosts to depend on them. I keep CursorLocationEnum and ObjectStateEnum, since Recordset still reports State() publicly and the cursor location is a record-set property. Internal code like minsExecuteQuery and the benchmarks still uses adOpenStatic, adLockReadOnly and adOptionUnspecified, so those definitions need a home in an internal header that the moved Command and Connection headers can reach. I still need to check where that home is.

<string> was only needed for ProviderError's string members. If I drop it, any public header that relied on getting <string> through this one must include it itself, and that needs a look. A useful test compiles a translation unit that includes only the public headers, checking that each compiles on its own. It should also confirm that internal callers still build against the relocated constants and the error type.